A table view creates a row view for every row inside its own bounds, even the parts clipped by an ancestor or lying off the window or screen. Very tall tables, and tables moved or grown inside clipping parents, therefore build far too many rows or keep stale ones. The table should only create rows that can actually be seen, and keep that set current as it or its ancestors move.

Right now layoutRows takes contentOffset().y and height() and makes every row between them. A table that is sized to its full content inside a scrolling parent ends up with thousands of live cells. Rows that an ancestor uncovers or hides are never rechecked, because layoutRows only runs on layout and on scrolling. I'll work out the visible area by carrying the bounds up through each superview and clipping wherever masksToBounds is set. At the root I clip to the root's bounds, and also to a screen-sized area when the root isn't a Window. Then I map the result back into the table's coordinates. Overriding positionInWindowChanged lets moves of ancestors re-run layoutRows. The row range comes from clamped doubles, so an offset of tens of millions of points can't overflow an int.

This needs an intersection and an isEmpty on Rect. Its test should pin down the partial-overlap and containment cases. It should also pin down that touching edges and disjoint rectangles give an empty rect, because intersects is strict. An empty shown area has to give zero rows, not row 0.